When an output picture cannot be written, the console glues the error onto the progress line. It reads "Sauvegarde d'une image pipe.bmpErreur : impossible d'ecrire le fichier pipe.bmp", which is hard to read. The error should start on its own line, as a failed load already does. A successful save should still end its line with " FIN". The other jobs should still go on, and the run should still end with status 2.

The save path probably prints "Sauvegarde d'une image %s" with no newline. On success it then prints " FIN\n". On failure it prints "Erreur : impossible d'ecrire le fichier %s\n" straight after the path, so the two run together. The hostile tests expect exactly that glued text today, for a FIFO given as a result, for an output under an unwritable directory (taken/r1.bmp) and for /dev/full. The load side already breaks the line this way: loadPictureFile prints "\nErreur : lecture impossible du fichier %s\n" after "Chargement du fichier %s". Saving should match it.

The simplest fix is to put a leading newline on the failure message where the save reports it. That code still needs a look. I will not make the progress line end with a newline every time. That would split "Sauvegarde d'une image r3.bmp FIN\n", which the tests rely on, and it would break the pattern of an open progress line closed by " FIN" or by an error on the next line. The error wording itself stays as it is.

The tests should pin down the full sequence, the progress line, a newline, then the error, for the pipe case and for the unwritable-directory and /dev/full cases. They should keep checking that the good job r3.bmp still reports " FIN" and that the status stays 2. The check on the compositage failure for taken/stackR.fit only searches for the "Erreur : ..." substring, so it passes whether or not a newline comes before it.